The sequence retrieval dialog always writes the fetched record into a "Temp/" folder under the application directory. That folder may not exist, may not be writable, or may not be where the rest of the program keeps scratch files. The retrieved record should go to the program's own scratch location. History should stay in the application directory.

Today AcceptActionExecute builds the stored path as m_applicationDir plus a hard-coded "Temp/" plus the accession and the stored extension. It then hands that path to m_openRequest. The form therefore knows only one directory and invents the scratch folder itself. m_applicationDir also serves HistoryPath for history.dat, which must stay where it is. So I can't just repoint that one field. I add a second directory, tempDir, with a trailing separator like applicationDir, and build the record path from it. The caller decides where scratch files live. The main form already has ScratchDir(), so FileOpenLocationExecute passes that. I'd rather inject it than have the dialog read a setting or guess.

The constructor signature changes, so every caller and the header comment need updating. The test's MakeForm passes Home() + "Temp/" to keep the existing expectations. A test should check that the opened path starts with the given tempDir and ends with the accession plus extension. It should also check that before any Go the name is the extension alone.